The file list's selection queries sit in a separate wrapper that the list controller owns, so callers, including the controller tests, have to reach through `selection()` to select rows or list the selected office files. The controller itself should answer these selection queries, so that callers and tests use one object.

Today `FileListController` holds a `FileListSelection` built from the model and the `QItemSelectionModel`, and hands it out through `selection()`. In this test file, the `select` helper clears the raw `selection` model and then calls `list->selection().select(...)` for each name. The refresh test fills its `LinkedList` through `list->selection().XListView_GetOfficeFileNamesList`. I am folding the wrapper into the controller. It will keep a plain `QItemSelectionModel&` and offer a row selector plus the `XListView_*` list getters directly. The file export piece goes away from the controller at the same time. With `selection()` gone, these two call sites have to move to the controller's own methods.

The test logic stays as it is. The helper still clears the selection first and then adds one row per name. The refresh test still collects entries for "a.doc" and "b.doc", deletes a.doc, refreshes with those entries, and expects only b.doc to remain. One thing I should check is what happens when a name is missing, since `indexOf` then gives -1 and the controller's row selector receives that -1.